In the table browser, the database copy choices "copy to MS Access" and "copy to an MS SQL server" do nothing useful. Each only shows a message saying the feature is not present in this program. Users cannot get a browsed table out into an Access file or onto an SQL server.

Both copies should work. The Access copy should ask for a file when none is given and write the current data set there, with progress shown. The SQL server copy should do the following:
- connect;
- let the user pick or name a target table;
- for an existing table, offer the append, update, append-and-update, copy and delete modes;
- create the table when it is new;
- report rows the server refused rather than dropping them silently.

Today `CopyTableToMSAccess` and `CopyTableToMSSql` discard their arguments and put up a `NotPresentText` message box. The rest of this copy code already has what they need: `DBCopySaveDlg`, `DBCopySource`, `DBCopyProgress`, `DBCopyCaseAccepted`, and a `TBatchMove` with destinations. The Access export and the MS SQL connection pieces exist in their own units (`UMSAccess`, `UMSSql`), and `TOdbcTable` gives an ODBC table as a data set. So the work is mostly wiring.

The Access copy is simple. If `fileName` is empty, I use `DBCopySaveDlg` with the "mdb" extension and stop if the user cancels. I take the source data set and stop if there is none. Then I build a local `TDatabase` named "DatabaseMDB" with database name "dbAccess", matching how the page-table export elsewhere sets up its own database, and call `ExportToMSAccess` under a `DBCopyProgress`. The export connects and disconnects that database itself, so I keep it on the stack rather than as a shared member.

The SQL copy has more branches. I connect with `ConnectMSSql` and list the tables. Then `SelectCaseEx` lets the user pick a table or type a new name; the trimmed text is the name, and an empty name aborts. Every abort path has to call `DisconnectMSSql`, so I put that in one small lambda that also shows the warning.

If the table exists, I match it case-insensitively against the list to get its real spelling, open it, and ask for the mode. The mode index maps onto `batAppend`, `batUpdate`, `batAppendUpdate`, `batCopy` and `batDelete`; anything out of range aborts. The first three modes need an index to match rows, so `PrepareMSSqlUpdateIndex` has to succeed for them. When no index was chosen and the table is open, I fall back to the table's `KeyFields`, the way the primary index serves the engine's own tables.

If the table is new, I make a `TOdbcTable` owned by a `unique_ptr`. It has no key yet, so in copy mode it must be `SetAppendOnly(true)`; otherwise `CanModify` would refuse the inserts. The destination gets two callbacks. `CreateTable` closes the table and calls `CreateMSSqlTable` with the real table name. `TableExists` reports whether we opened an existing table rather than made a new one. I release the owned table before disconnecting, on the failure path and on the success path.

I set `AbortOnProblem` to false so that a refused row does not stop the whole copy. That means the final message must state `ProblemCount` against `MovedCount` and show `FirstProblem`; if I skipped this, lost rows would go unseen. A cancel from the progress dialog aborts with no reason text. Any other failure passes on `move.Error()`.

Tests should pin down the following:
- copying to a new table creates it and appends every row;
- copying onto a keyed existing table in update mode matches rows on the key;
- a keyless new table still accepts the copy;
- a name typed in a different case reaches the existing table;
- every cancel path leaves the connection closed.

The PostgreSQL-through-psqlODBC test setup with `items` and `keyless` tables probably suits this.